The overall probability (Pg) calculation accepts an output path that is one of its own inputs: the land-use raster, a driving raster or the sample file. A failed write removes its output, so that input would be lost. Such a run should be refused up front with a clear message, before anything is read.

Today calculatePgThread::loadData reads the land-use raster, the driving rasters and the sample file. It never checks whether pgOutput is one of them. Because a failed write deletes its output, choosing an input as the output can destroy that input. I want one place that answers the question, so I'm adding a const member to the thread. It returns the refusal line, or an empty string when there is no clash. It builds the input list from landUse, sampleFile and drivingData and passes it to the shared orvo::inputReplacedMessage helper, probably the same one the demand prediction already uses.

The dialog's runModel calls this right after setParameters. It logs the line, deletes the worker and never starts the thread. loadData repeats the check through fail(), so a direct caller is covered too. A test should pin down that an output equal to any one input is refused, and that distinct paths pass.